The GUI tests look up widgets and actions by object name and call methods on the result straight away. If a name is misspelled or a form stops creating that object, the lookup returns null and the test process crashes. It does not fail with a message, so nobody can tell which object was missing or on which window. I want every such lookup in the test suites, including the reveal test, to fail clearly and name the object and the window it was looked for on. The tests should also stay short and readable.

Right now the reveal test reaches into the main window and the code dialog with `findChild<T *>("Name")` and dereferences the result at once. The `edit3()` accessor works this way, and so do the `N6` and `N7` actions, `SpeedButton1`, `RadioButton1`, `BitBtn1`, and `Edit1` and `Button1` on `Form3`. The same thing happens in the other window tests: certificate printing, bad inputs and the media window. Each call assumes the object exists. When it doesn't, the first `->click()`, `->trigger()` or `->text()` dereferences null. That kills the whole test binary, so no later test runs and the output never says which name was wrong.

I could wrap each call in `QVERIFY(ptr)` first, but that needs a local variable at every site. `QVERIFY` also only works inside a void function, and accessors like `edit3()` and the media test's `player()` return pointers. A better fix is one shared lookup in the testing support code, used as `widget<T>(parent, name)`. It would probably do the `findChild` and, on a miss, stop the test with a message that names the expected type, the object name and the parent. A `using testing_support::widget;` at the top of each test file keeps the call sites as short as they are now. I'm choosing a shared helper over a per-file one because four or more test files need exactly this.

The helper has to accept a few kinds of arguments. Despite its name, it must find `QAction` objects, which are not widgets, so the template can only assume a `QObject` subclass. The name arrives as a plain literal in most places, as a `QString` built with `QStringLiteral("N%1").arg(...)` in the certificate test, and as a `const char *` passed through in the media test's `player()`. So it should take both forms. The parent is sometimes `windows.Form1` and sometimes the address of a form on the stack, so a plain pointer parameter is enough. `edit3()` is a const member, but it only reads the `Form1` pointer, so that causes no trouble.

Everything else in each file except the media test stays the same apart from the new include and `using` line. The lookups move over one for one, and outside the media test's start-up test the assertions and call order are unchanged. In the reveal test, the `enterCode` modal answer callback still looks up `Edit1` and `Button1` on `Form3` while the dialog is open. The final check still expects `SpeedButton1` to be hidden once the level ends. The helper only changes what happens on a miss.

Since every lookup in these suites now goes through the helper, the existing tests already check that it finds real objects of the right type. That covers actions, radio buttons, push buttons, tool buttons, line edits, text edits, media players and the video display. What is worth pinning down on its own is the miss: looking up a name that doesn't exist should produce a readable failure naming the object instead of a crash. I still need to check how the helper can report that from a non-void function within QtTest's rules.